Today orvanel-calc's chart and synastry only take birth moments typed out as numbers, and the tool has no way to keep or manage a register of named subjects. Users want to store subjects in a register file, list, add, remove, export and import them, and then run chart and synastry by subject name instead of retyping dates.

The header declares every subcommand with one shape: args, data directory, out and err. That matches calc::CommandFunction, which the dispatcher's kCommands table uses. Chart and synastry now need to open a register file for --subject and --subjects, and the new subjects command needs the same file. That means a second signature that also carries registerFile. I would rather not widen every command, because cycle, coincidences and the rest never touch the register. So I add a RegisterCommandFunction shape in command.h and move chart, synastry and subjects into a separate table. The command line resolves --register against a default, the same way --data is handled, and batch receives the file too.

The header comment has to mention both shapes, and RunSubjectsCommand needs a declaration. Tests should pin down a few things. chart --subject NAME should give the same document as entering that subject's moment by hand. synastry --subjects should require exactly two names, and typing moments alongside a name should be a usage error. An unknown subcommand should still print the usage text, which now mentions --register and subjects.